The line wrapping in the toolbox and canvas mouse sources doesn't match the project's formatting rules. Some calls are split when they would fit on one line, and some ternaries are over-long or awkwardly aligned. Reformat these spots to the project's style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In Toolbox::addTriangle the appendTriangle call is wrapped over two lines even though it fits within the column limit. In addTextUnsafe, the `typed` initializer hangs the `: QString()` branch under the condition with deep alignment. The formatter would produce different output for both. In the other file, the hitTestBody ternary that picks offPlayers or defPlayers is probably past the limit on one line. The fix in each case is to reflow to what the formatter emits: join the triangle call onto one line, and break after the `=` with a single continuation indent for both ternaries.

I'm running the project's formatter rather than hand-aligning, so repeated runs don't flip the layout back and forth. Nothing semantic changes. The same calls, conditions and fallbacks stay, including the empty-QString fallback when m_hooks.inputText is unset. There's no test to add; the formatter check passing with the existing tests still green is the proof.